Read-only lookups across the server's modules, including the operator access check, call the database layer's generic execute call and walk a raw QSqlQuery cursor. We want every SELECT to go through one dedicated read-only row interface of the database layer, so callers stop depending on Qt SQL types directly and reads behave the same way everywhere.

Right now the TOperatorAccess constructor runs its OPERADOR lookup through db_.Exec, which returns a QSqlQuery. It then calls next() and value(n) to read CDFILIAL, IDTIPOOPER, DSPERMISSAO and IDATIVO. It throws "Operador não cadastrado ou inativo." when there is no row or IDATIVO is not "S". The same pattern shows up in the service, session, cycle and authorization modules. I am moving all of them to db.Select, which returns TRows and exposes Next() and Value(n), plus IsNull and Field where they are needed. That keeps QSqlQuery inside the database layer and lets the modules drop the <QSqlQuery> include.

In this file it is a mechanical swap with the same SQL, the same bound operador_ and the same column indices. The inactive or missing check keeps its exact message, the empty-type fallback to 'F' stays, and so does the trimming of the branch and type values. I also need to check whether this file still needs the <QSqlQuery> include. A test should cover three cases: an active operator loads its branch, type and permissions; an inactive operator throws; an unknown operator throws.